The geometry test source does not match the project's formatting style, and neither do a few other files. Short helpers are written as one-line function bodies, switch cases put their statements on the label line, and some verification and loop lines run past the width the rest of the code keeps to. Each time someone runs the formatter over these files, they get unrelated whitespace churn in their diff. I want these files laid out the way the formatter would lay them out, with no change to what the tests check or compute, so later diffs show only real edits.

In the geometry test, the helpers `bas()` and `droite()` each return a `graph::BoiteImage` built from six literal values, and each one sits on a single line. In `tableau`, the two `QVERIFY2` checks on `etiquetteX` and `etiquetteY` put the condition and the `qPrintable(QString::number(...))` message on one long line. In `reduction`, the switch over `forme` crams each case onto its label line: random in 0–255, a linear ramp, a square wave that switches level every 97 points, and a wider random range. The reference rasteriser's two nested `for` headers are also well beyond the usual line width. The code works. The layout is the problem, because the formatter the project probably relies on would rewrite every one of these spots.

The cause is that this file was written or edited without a formatting pass, so it drifted from the house style. That style, as I read it from the rest of the code and the sibling files, has three rules. Function bodies always get their own lines, even trivial ones. Case labels never share a line with their statements. Long expressions wrap at argument or clause boundaries, with the continuation aligned under the opening parenthesis. Sibling files have the same drift: one-line `About::lienSite`, `envoie_mail` and `ouvre_site`, `DialoguesQt::bip` and `ouvreLien`, and `titre()`, trailing comments on `DialoguesFactices` members, and the nested ternary and `QList<int>` literal in the cycle test. So I am treating this as one formatting sweep rather than a fix to a single file.

I could hand-edit only the worst lines, or loosen the formatter's settings so the compact forms are accepted. Hand-editing would leave the files out of sync with the tool, and the next run would churn them again. Loosening the settings would touch the whole project's style for the sake of a few files. The better course is to apply the existing style mechanically and accept what it produces. That includes the slightly awkward wrap of `++y` onto its own line in the inner rasteriser loop.

The main risk is a change in behaviour, so I need to check that only whitespace and line breaks move. In the switch, every case must still end with its own `break`, with no accidental fall-through, and the default branch must still compute `alea.bounded(800) - 200`. The loop bounds `std::min(largeur - 1, ...)` and the `floor`-based `y` range must keep their exact comparison operators. Inside `tableau`, the 0.06 tolerances and the `3600 + 30` and `120 + 30` offsets stay untouched.

No new test is needed, since nothing about behaviour changes. What should pin this down is that every existing test case in `TstGeometrie` and `TstCycle`, including all rows of `cadences_data` and `compteurTicks_data`, still passes unchanged. Running the formatter in check mode over these files should also now report no differences.